The main window cannot reach the system's log-on entries, so it cannot guard them, show them in their own window or start taken-over ones in a launch run. It needs them from its outside world, and tests need to hand in a fake system instead.

Services is the main window's link to the world outside it. It already carries the process facts, the version, the clock's text, the shell, the files folder, and the startsAtLogon and setStartsAtLogon callbacks. Those callbacks only read and switch this program's own run-at-startup on or off. Nothing in Services reaches the other programs the system starts at log-on. The log-on guard, the log-on window and the launch run all need those entries. So I am adding a logon::LogonPlatform member, which means services.h must include logon/logon_programs.h. The real program fills it from the platform. A test can hand in fake findEntries, loadRecord and saveRecord functions. I also extend the header comment to list the log-on entries.

The member can be left unset, and that case has to mean "no entries and no record", never a call to an empty std::function. I handle it in Dialog's constructor rather than in Services. If findEntries is empty, the constructor fills in functions that find nothing, load a record that is not there, and save without error. A test should pin this down: with the member unset, the guard reports nothing and the launch runs only the list's own entries.